The pad health pass reads every lane of a bank at one shared read level. A single lane whose level has drifted away from the rest of its bank cannot be given a level of its own. Today it ends up either marked or left to read-retry on every ordinary read. What I want is this: when the pass's level search finds a level that reads such a lane, that level becomes the lane's own, and ordinary reads of the block use it right away with no retry. A lane that no searched level reads is still marked. Separately, on two-plane cards each sampled page should be sampled on both planes, with sample counts and bits read that add up.

Right now a sample request carries one read-level word per bank. `sample_page` asks the owner for `readlevel_word(channel, query->level)`. If the word is not 0xFFFFFFFF, it puts it in `readlevel_override[query->bank]` and sets `REQ_READ_LEVELS`. Every lane of that bank is read at that one level, so the search can only pick a level for the bank as a whole. A lane that reads clean only near level 5, while its neighbours sit at 2 or 8, falls outside every level the bank is sampled at. It either looks unreadable to the pass or relies on retry in normal traffic. The retry side has the same shape: `set_word` writes one word per die, and the per-lane `retry_levels` are used only while retrying.

The cause is that a request has no per-lane levels outside of retry. I want a per-bank array of pad levels on the request, plus a mask of the banks that use it. A page read then sends the level most of the bank's lanes share, for all of them. After that, for each other level it sends the lanes' mask and that level's word. The sample path copies the pass's `query->levels` into `pad_levels[bank]` and sets that bank's bit. The read-level tables keep a level per pad, which I can read back with `readlevel_eb_levels`. Ordinary reads then pick up a rescued lane's level from the first read, with no retry. I prefer this to a second override word per lane. It reuses the multi-word command sequence, and in the common case all lanes share a level and only one word goes out. A channel without read levels (word 0xFFFFFFFF) must still send nothing.

The retry code has to respect the new mask. A fixed retry word via `set_word` must clear the die's bit in `pad_level_banks`, so that the single word wins. Stepped retry levels set the bit. `retry_clear` zeroes `pad_levels[die]` and clears the bit. `pad_mask_of` in the read-level code no longer has a caller and can go.

Two-plane sampling is a second bug in the same function. It computes the stats base as `planes * (bank) * pads`, which is right only if pads for each plane are laid out that way. It also reports `bits_read` as `page_size * 8 * planes` whether or not every plane was read. I'll have the request carry `plane_mask` from `query->planes`. The stats base then comes from `nand_stats_base` ((planes × bank + plane) × pads + pad). `bits_read` is scaled by the popcount of the planes actually sampled.

Edge cases for the search: a lane whose window is 0, so exactly one swept level reads it, should get that level rather than be marked. A lane needing level 40 is beyond the sweep and must be marked `PAD_MARK_UNREADABLE`, with no other bank or pad touched. On the command side, the level shared by most lanes goes first, and a tie goes to the first lane's level.

The tests here inject `read_level_drift` on bank 1, lane 2, with no spare lane, so a read has to read every lane. Three cases check what `pad_health_pass` returns and that the only mark is on 1/2, when expected. A rescued lane's stored level must lie within the window of what it needs. A second test reads several rows of banks 1 and 0 after the pass and expects `recoveries()` to stay at 0. On a two-plane card, collecting block 3 should give `2 * pages` samples per pad and `2 * pages * page_size * 8` bits read, with non-zero totals and no failed lanes.